Validation outcomes from the settings code name the offending input box by raw strings such as "EditMinOffcutLength1". A typo or a renamed box cannot be caught at compile time, and callers must compare strings to know which box to focus. I want the field carried as a typed value everywhere an outcome names a settings box.

Today MinValueChanged takes its field as a const char*. OnChangeMinLength and OnChangeMinWidth pass "EditMinOffcutLength1" and "EditMinOffcutLength2", and the result ends up in Outcome's field. The option reader's field table, ReadMinOffcutLength and the tests all do the same, with strings like "EditHeightEdige" and "EditWidthEdge" whose spelling nobody checks. The fix is a SettingsField enumeration in the data namespace, with a None default for accepted cases. Outcome::field should hold that type, and MinValueChanged should take it instead of a string.

I could have kept strings and added named constants. That would still let any string through and still force string comparison downstream, so an enum is better. Everything that writes or compares outcome.field has to change together. That covers the reader's Field struct, ReadMinOffcutLength, the header comments for OnChangeMinLength and OnChangeMinWidth, and the tests. The mapping matters: EdgeTrimWidth's box "EditHeightEdige" becomes LengthEdge, and EdgeTrimLength's "EditWidthEdge" becomes WidthEdge. The parameterised read-option tests should pin each bad input to its exact enum value, and the accepted case should expect None. Any UI code that turns the field back into a control still needs a look.